The same_frame_recorder tool's main can end in an uncaught exception. When it does, the process terminates abnormally and prints nothing useful. It should instead print a short message naming the tool and the error to stderr and exit with status 1, so scripts and CI see a clean failure.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, drives a DesktopGame window, and returns 1 or 0 on its own checks. Anything that throws a std::exception inside it, whether from Qt, JSON handling or the game code, escapes main. That calls std::terminate, which aborts with an implementation-defined message or none. A static-analysis rule about exceptions escaping main probably flags the same thing, since other files are getting lint-style cleanups at the same time.

I'll use a function-try-block on main instead of wrapping the body in an inner try. It keeps the existing body and indentation as they are and covers every statement, including the early environment setup. The handler prints "same_frame_recorder: " plus e.what() with fprintf to stderr, which needs the exception header, and returns 1. That matches the existing failure code, so callers see no difference between a check failing and an exception. Non-std exceptions still escape, which is acceptable. A test could force a throw and check for exit status 1 and the prefixed message.